String-table message ids are scattered today. Some are bare numbers such as 591 and 365, some sit in protocol headers, and some are duplicated as class members. Callers and tests should all use one shared catalogue of named message ids, so each id is defined once and is easy to find.

Right now the serial tab test reads its expected refusal through CUserSetting_ZII_SerialTab::kMsgSelectField. That member only copies kMsgSelectSerialField from the serial protocol header, where the numbers 276 to 280 live next to the set-succeeded, failed and restart ids. Other code uses its own sources: app::kMsgQuotedFieldBreaks, a file-local 365 in typedtext, a bare LoadString(591) in the label preview, and tab captions declared locally. I am collecting these into one messages header under a msg namespace. The dialog's copy and the protocol header's constants then go away instead of being kept as aliases that could drift.

In this test I add the include and switch the loop's lookup to msg::kSelectSerialField[field] and the literal check's to msg::kSelectSerialField[0]. The loop over every field stays the same, as do the check that nothing is written and the literal check that entry 0 reads "Please, select the baudrate." That literal check is what ties the new name to the same string-table text.